The workbook import benchmark, which builds a 100,000-row protocol and times its import from an .xlsx and from an .ods, is formatted by hand and doesn't match the rest of the project. Include order, the grouping of system headers, how long argument chains wrap, and how a continued expression's leading operator is indented all differ from file to file. Running the project's formatter over this file would produce churn in every unrelated edit. I want the file to follow the same automatic formatting as the other sources, with no change to what it builds, measures or prints.

Right now the file lists the protocol headers first and the local `WorkbookPackages.h` last. It keeps `<sys/resource.h>` in its own block after `<vector>`. It wraps the `QStringLiteral("1:%1.%2,%3")` chain in `fillTable` at an arbitrary point. It also aligns continued `+` lines under the opening expression, both in `protocolAsOds` and in the `processorTime` sum. None of this is wrong, but it isn't what the formatter produces. Related benchmark and test sources, and a spin-field widget, need the same treatment so the whole tree settles on one layout.

I'll let the formatter rewrite the file rather than patch the spots by hand. Hand edits would drift again. The formatter's result is sorted quoted includes, so `WorkbookPackages.h` comes first. It also gives one sorted block of the non-Qt angle-bracket headers, one `.arg` call per line once a chain is too long, and continuation operators at the start of the line with a plain indent. The `rows +=` statement ends up split after `rows`, which looks odd, but I'd rather accept it than carve out exceptions.

Include reordering is the one change that can alter meaning. If `WorkbookPackages.h` relied on the protocol headers being included before it, it now has to stand on its own, and the same goes for `grid/SortGrid.h` and `platform/TextCodec.h` elsewhere. Merging `<sys/resource.h>` into the standard block should be harmless, since `rusage` and `getrusage` come only from it. In the rule table of the companion test, the adjacent string literals such as `"a\x01" "b\x1f"` must remain separate literals when wrapped. Joining them would make the escape swallow the following letter as a hex digit.

To verify, everything must still compile, and the benchmark must print the same lines as before; any difference in timings should be only run-to-run noise. Running the formatter again over these files should report nothing left to change.